The playback engine shares stream pointers, audio device parameters and the visualisation ring between the read, decode, audio and refresh threads without synchronisation, so these are data races. Make that shared state race-free so that closing a stream, or drawing the waveform while audio plays, cannot corrupt it.

Right now PlaybackState holds AudioStream, VideoStream and SubtitleStream as plain AVStream pointers. Every thread reads them, and the read thread clears them when it closes a stream. I am turning them into atomics. Since std::atomic has no operator->, each dereference has to become an explicit .load(). In this file that means DoFileOpen's frame-size check and GetCurrentFrame's noPicture_ sizing. It also means the video decode and audio decode files. A mutex around every access would be heavier, and all we need is a single pointer read. AudioChannels, AudioSampleRate, AudioBufSize and AudioBufIndex become atomics too, since the clocks read them from outside the audio callback. The visualisation ring is different. The index and the samples have to be consistent with each other, so it gets a mutex, and ShowWaveform copies the trace out while holding it.

One remaining gap is that a load can observe a non-null pointer that gets cleared right after. I probably still need to confirm that the AVStream itself stays valid until shutdown. In EngineShutdown I need to join the refresh thread before the read thread. A test should run open/close cycles with the waveform display active under a thread sanitizer.